The painter's-order tests have two weak spots. The randomized check takes its expected draw order from the same eye-distance helper the renderer uses, so a mistake in that helper's rounding would go unnoticed. A second, hand-built scene test depends on rendering details: the twips-per-kilometre scale, where the eye sits, and which step follows which. It breaks on layout changes that have nothing to do with order, and it adds little beyond the random test. The goal is one test that states the ordering rule in its own words and computes expected distances independently, so it checks the renderer instead of agreeing with it.

Today `AgreesWithAScanOfThePassesOnRandomScenes` builds random scenes in half-kilometre steps. It reads the drawn objects back by stick height and compares them against a scan of the passes from 20 down to 0. The key for each id comes from `EyeDistance(scene, p.X, p.Y)`, where p is the own aircraft at `ScenePoint{}`, an objective for odd ids, or an aircraft for even ids. Because that is the helper the painter's order is built on, the comparison is partly circular. If the rounding inside it were wrong, for example rounding halves away from zero, the test would still pass. Those exact halves are the cases the half-kilometre grid is meant to produce.

So I want the expected key written out in the test. I take the difference from `scene.EyeX`/`scene.EyeY` in double and get the length with `std::hypot`. I narrow it to float and round with `std::nearbyint`. Under the default round-to-nearest mode that gives half to even, which is the rule the order is supposed to follow. Narrowing to float before rounding matters. It is probably what the renderer does, and if I rounded the double directly I could split ties differently when the double lies just off a half. I should confirm this against the production calculation rather than assume it. I should also check whether `EyeDistance` is still needed anywhere once the test stops calling it.

The other test, `FarthestFirstThenAircraftObjectivesAndOwn`, pins one fixed scene. It relies on Visibility 10 putting the eye at (0, -8), on a 1700 by 1700 area giving 50 twips per km, and on the picture step sitting two steps after each line step. None of that is about painter's order. Its real content is the rule itself: farthest first by eye distance rounded half to even, and at equal distance the aircraft in list order, then objectives, then the own aircraft. The random test already covers ties and exact halves in large numbers. I would rather drop the fixed scene and move that rule into the random test's comment, so the statement of intent is not lost.

Edge cases I care about are already exercised by the random generator. These include exact .5 distances that must go to the even integer, several objects sharing a rounded distance, and the own aircraft tying with contacts. The scan then has to place the own aircraft last within its distance. Counts can be zero, so empty lists also come up.

After the change, the test should fail if the renderer's rounding drifts from half to even, or if the tie order between aircraft, objectives and the own aircraft changes. It should no longer fail just because scale or step layout moves. I keep the fixed seed 8 so any failure can be reproduced.